Axis labels on the graph can be cut off at the edges of the picture. When an axis runs along an edge, for example when the range puts it off-screen, its labels are placed partly or wholly outside the drawing area. The range labels at the ends are the worst case, and very long numbers make it worse. This happens for both the cartesian and the boxed axes styles. Every label should be drawn fully inside the picture so the numbers stay readable whatever range is set.

Right now drawLabels takes each AxisLabel and places it from label.x, shifting it left by half or all of its horizontal advance for Center or Right alignment. The baseline is label.y plus the font ascent. Nothing checks the result against the picture, so a label whose anchor sits at or near an edge draws past it and the painter's clip cuts it. Both drawCartesian and drawBoxed call this same helper, so fixing it there covers both styles.

I could change how the axes code picks label positions, but it does not know font metrics. The painter side does know them, so I will clamp there. drawLabels gets the width and height, measures each text's ink with QFontMetrics::boundingRect, and clamps left and the baseline so the ink stays within a pixel of every border. Clamping the advance box instead would be wrong, because ink can reach past the advance or start to the right of the origin. A label wider than the picture would hit both bounds. The max/min order means the right and bottom bounds win in that case. I will note that rather than try to handle it. The existing font and pen setup in both callers stays as it is.

The test should draw the picture unclipped into a larger image, translated inside a border filled with a sentinel colour. It then checks that no pixel outside the picture's rectangle changed. It should cover both axes types, ranges where each axis sits on an edge, and a range with long numbers such as -123456.789.